When the disk fills up, or the folder turns read-only, while a run is writing its own working files, the error box is not as useful as the one for a chunk that cannot be created at all. These working files are the temporary chunk files and the file that holds the heart-pulse copies between passes. Users need to see which file failed and the system's own reason, such as "No space left on device" or "Read-only file system". Only then can they free space or fix permissions and retry. Every working-file failure should produce that same named message.

When a chunk file cannot be created, the user gets a StageError whose text is "Error accessing CTC file.<br>", then the path, then the system's error string. Later writes to the chunk files and to the heart-pulse copy file probably do not follow that pattern. A short or failed write may be reported generically, reported without the file name, or not noticed until later. ExtractChunks should fail on the chunk that hits the full disk, and the single message box should name that exact chunk file. PulseCopyFile::Write and PulseCopyFile::Create should throw a StageError that names the copy file.

I plan to have every write path check what the system call returns and keep errno. It should then build the message from the path and strerror, using the same wording as the create-failure case, so all the texts match. One shared helper that formats "Error accessing CTC file.<br>" plus path, ": " and the reason is better than repeating the string at each call site. A partial write has to be treated as a failure. Retrying blindly would just fail again with ENOSPC, and if I ignore the short count the error is lost. If any of these files is memory-mapped, a full disk might show up as a signal instead of an error code. That needs a look, because the write path has to surface the error as a normal errno.

There are a few edge cases. The failure can come on the first record written or partway through. In the pulse-copy case a record is 3*page/4 floats, which is three pages, and eight of them are written after the disk is filled to within four pages. So the failure falls in the middle of the sequence, and the exception must escape from whichever Write hits it. After that failure, Remove must still work. Creating the copy file in a read-only folder must report "Read-only file system" together with the same path, not some later secondary error.

For tests I need a small real filesystem I can fill and make read-only. A test helper that provides a size-limited folder fits this, with Fill, MakeReadOnly, an `/` operator for paths, and available and why so the test skips cleanly where such a folder cannot be set up. In the chunk test, 64000 samples of 2 channels give 32 chunks of 2000 samples. The disk is 1 MiB, and it is filled to within 64000 bytes of full before ExtractChunks runs.

The test should pin down several things. ExtractChunks returns false. The last log line reads "Creating chunk #n/32", where n is one more than the failed index. Exactly one message box appears, and it names runNameChunkNN.tmp with the zero-based two-digit index and ends in ": No space left on device.". For the pulse copies, the test checks the exact exception text for the full disk and for the read-only folder. Taking the failing chunk number from the log keeps the test independent of exactly how much room the filesystem leaves.